The CLI's convert source has two spots that do not match the project's formatter layout: the usage-text constant starts its raw string on the same line as the declaration, and the `encode` signature wraps even though it would fit on one line. The wanted outcome is that the formatter leaves the file unchanged, with behavior and help text identical.

The file already behaves correctly. `kHelp` holds the usage text as a raw string that begins on the declaration line. `encode(const LoadedFile&, FileKind, bool checks, bool ids)` is split across two lines. Most of the other files changing alongside it are reflowed the same way: lines joined where they now fit and broken where they run long, plus an include order fixed so org_codec comes after opml_codec; the benchmark file instead changes what it measures, adding a second argument for the Org export with id drawers. That points to a formatter pass with a wider column limit, probably 100. I am only changing layout here. Moving the `R"(` onto its own line does not change the string's contents, because the raw literal still starts at `Usage:` and still ends with the same closing delimiter.

The main risk is altering the help text by accident, for example adding a leading newline or indentation inside the raw string. An existing help-output test, if there is one, should still match exactly. Nothing else needs to change, and no new test is required.